Database engine errors are reported through small helpers copied privately into many modules, and the copies disagree: some show the message box with a title and others without one. The loan statement has its own copy. Engine errors should be shown the same way everywhere from one shared place, so users see consistent messages and a change happens once.

In the loan statement, the anonymous namespace holds a `reportError` that passes `db::errorText(e)` to `ui::message` with `Ok` and `Critical` and no title. The `db::Error` catch blocks in `load`, `lookUp` and `list` call it and then return false. The same helper appears, sometimes with an "EL TARVEL" title, in the book register, overdue list, stock journal and movements code. The cause is plain duplication. I'll call the common engine-error function in `common/messages.h` instead of keeping a local wrapper around `ui::message`, so there is one definition to maintain.

The title this dialog shows now depends on the shared helper, so I need to check it is acceptable here, since the local copy had none. `kAttention` stays because it is probably used for other messages, and the `ui` message include probably stays for the same reason, though that needs a look. The control flow must not change: each catch still returns false. A test should force a `db::Error` in each of the three methods and check that exactly one critical message with the engine's error text appears and that the method returns false.